The bridle view does its building work inside the paint. Every frame re-derives the selected group's line segments from the bridle copy, and after a design change it also rebuilds the canopy quads before drawing. Paints come often: on resize, on expose, and when other windows pass over. A large design therefore pays this cost over and over, and the first frame after an edit is slow. The view should build its canopy and lines when the design, the zoom or the selected group changes, and a paint should only draw them. A hidden view should catch up when it is shown.

Today paintGL starts by checking built, builtRevision against design->geometryChanged.revision(), and builtFactor against factor. If any of them is stale it calls rebuildLists, which runs Bridle_Canopy_Quads. It then always recomputes lineList with Bridle_Group_Segments(*copy, lineSelection, factor). Meanwhile the design watch and setDesign only set state and call update, and setLineSelection only sets state. The zoom keys in viewKey change factor and return without building anything. So all the building hangs on the next paint, and the line segments are rebuilt on every frame whether anything changed or not.

I want the building to happen where the inputs change. The watch callback and setDesign will go through a followDesign that repeats the same staleness test and rebuilds the canopy only if the widget is visible, then asks for a paint. A hidden widget skips the work. I expect the show handler, reinitialize or initializeGL to pick it up, but the show handler still needs a look to confirm it rebuilds a stale canopy before the first frame. setLineSelection and viewKey rebuild what they affect: the lines for a new selection, and both lists for a new factor. reinitialize and initializeGL, which already take the bridle copy and call rebuildLists, now also call rebuildLines. I could keep a cheap staleness guard in paintGL as a safety net. I prefer not to, because that keeps the paint-time dependency I am trying to remove and hides any path I missed.

Several edge cases need care. setDesign clears built, so a swapped design is always rebuilt even when the revision numbers happen to match. The lines come from copy, not from design. A design edit alone therefore leaves lineList alone, just as paint did before with the same copy. Rebuilding the lists in viewKey happens without making the context current. That is fine because the lists are plain data, not GL objects. The header comments on setDesign, the new private helpers and designWatch should say the new behaviour.

Tests should pin down a few things. After setDesign or a design change on a visible widget, the quads match the new geometry without any paint happening. After setLineSelection, the line list matches the chosen group immediately. A +/- key press updates both lists at the new factor. A hidden widget does no rebuild until it is shown, and is up to date at its first paint.